Live queries on the local database can only deliver generic SqlRows. Every re-run after a commit copies each column into a SqlValue, and consumers such as the task repository then map those rows into their own types again. For large task lists this doubles the work on every change. Watchers should be able to read the query straight into the type they need, and plain callers should be able to stream rows in place without building a SqlRows at all. Error reporting and unsubscription must keep behaving exactly as they do for the existing watch.

Today LocalDatabase::Watcher holds the SQL, its args, the tables the query reads and an Observer<SqlRows>. watch() registers one of these, runs connection_->select once, and on each committed table update deliverTableUpdates re-selects for every watcher whose tables intersect the update. It routes a thrown exception to observer.error and keeps watching. The re-run is welded to select, so every watcher pays for materialising SqlRows. The task repository then maps those rows with tasks().mapRows before hydrating.

The cleanest cut is to make the watcher not know what it reads. It keeps only its table set and a type-erased rerun closure. A template watchQuery<T>(sql, read) builds the Observable, wraps read() so that an exception becomes observer.error and a value becomes observer.value, and hands the closure to a private addWatcher. addWatcher does what watch() did inline: ensureOpen, compute tablesReadBy(sql), store the watcher under nextWatcherId, run it once, and return the Subscription. The weak_ptr guard stays so that ending a subscription after close is a no-op. watch() then becomes watchQuery<SqlRows> with a lambda over select, so its emitted values are unchanged. I could have templated Watcher itself, but the watchers map must stay homogeneous, so type erasure through std::function is simpler. I hold the value in an optional so observer.value runs outside the try. An exception thrown by a subscriber then won't be reported back to that subscriber as a query error, which keeps the old semantics of deliverTableUpdates.

Because the closure already catches, deliverTableUpdates just calls rerun(). The copy of the watchers map stays, since a rerun may unsubscribe. LocalDatabase also needs a forEachRow override for SqlExecutor that forwards to the connection and then delivers table updates, as select does. The connection's select becomes a thin wrapper over its new forEachRow. The repository switches to watchQuery with tasks().query.

Tests should pin down a few things. The initial emission happens on subscribe. Only writes to read tables trigger a rerun. A failing read yields an error and later commits still emit. Unsubscribing during delivery stops further values. Disposal after close doesn't crash. watch() output stays identical to before.